The All Words window lists every word the board holds as one undivided list, longest first. Obscure dictionary words that hardly anyone would know sit alongside everyday words and swell the "You found X of Y points" total, so the total feels out of reach. The window should set the rare words apart, below the common ones and marked as rare. It should also show how many points the player scored out of the points the common words are worth. The saved round should keep that common-word tally too.

Today `listWords` walks the solved words in the order `solveBoard` gives them, longest first, and marks each one found when `acceptedwords` contains it. `ListedWord` only carries word, path, found and finders, and the `Report` has only `foundtxt` for points. Nothing tells the list which words are uncommon. Whether a word is rare depends on a commonness table that belongs to the game logic, which owns the word list. So the header should not know where that table lives. I'll have `listWords` take an optional predicate, a `std::function<bool(std::string_view)>` defaulting to null, so callers that don't care about rarity keep working unchanged. It sets a `rare` flag on each word and then does a stable partition, so the common words come first and each group keeps the longest-first order.

The alternative is to sort by rarity inside the window. But then the logic's report and the saved round would disagree about what counts as common. I'd rather compute `commonPoints` from the listed words in one place and reuse it in both `scoretxt_Click` and `finishedRound`. It gives points as word length, the same as the loop in the other file, and is formatted by `commonText` into the new `commontxt`. A fixed note string, `kRareWordNote`, goes under a rare word's meaning.

Edge cases: with a null predicate or a build with no commonness data, nothing is rare and the common total equals the full total. The window has to insert a caption row before the first rare word and map rows past it back to indices in the list. Tests should pin down the ordering, the rare flag, the common points excluding rare words, the caption, and what gets recorded.